When the server restores a backup made on a workstation, it quietly replaces only the tables that backup holds and leaves the rest as they are. The operator is never told that the file is a workstation's backup, or which tables it will not touch. Pictures of visits that the backup lacks are also left behind, pointing at registrations that no longer exist. The server should name the kind of backup, list the tables that stay unchanged, and restore only if the operator agrees. It should also report any orphaned patient pictures it removes. The command line should refuse such a restore unless `--partial` is given.

Today `openRestore` asks for the passphrase and then the file, and may ask about an unverified backup. After that it hands the task to `runTask`. It never compares the tables in the file with the set this station normally restores. So a server given a workstation's `.bak` replaces those tables and leaves 病人图片, 串口对比表 and 检验项目 alone, and it says nothing about that. The success message only counts the restored rows, so the operator cannot tell that anything was partial.

The question text belongs in a small shared helper rather than in the dialog code. The command line has to say the same thing when it refuses without `--partial`, and that message has to fit on one line. The helper has two jobs. One names the kind of backup from its table list: 工作站的备份（17 个表）, 服务器的备份（20 个表）, or 部分数据的备份 with the count for anything else. The other returns an empty string when the file matches the station's own set, and a question otherwise. In `openRestore` I ask it only when `summary.readable` is true and the question is non-empty. I use a YesNo question prompt, and any answer other than Yes returns `nullptr` before the task runs. I could have refused partial restores outright, but a server restoring a workstation's data is a real need. Asking first keeps it possible and makes it deliberate.

The data side matters as much as the question. After the copied tables replace 病人资料主表, pictures whose 病人单号 has no registration in the backup are orphans. The engine now deletes them and carries the count in `orphansRemoved`. The flow appends "已删除N张不属于任何病人登记的病人图片。" to the success text only when that count is positive. The engine changes come with this, and so does the command-line `--partial` check.

In this test file I add a data-driven test over SQLite and PostgreSQL, with a no row and a yes row for each. The PostgreSQL rows are skipped when no server is configured. The test fills the shared tables with `fillEveryColumn(db, 2, 1)` and makes a workstation backup. It then deletes 项目 and registers a later visit with its own picture, so three pictures exist. The scripted prompter answers the passphrase and the file, then answers Yes or No. Either way exactly three prompts are shown. The last one uses YesNo buttons, starts with "所选文件是工作站的备份（17 个表）。" and names "病人图片、串口对比表、检验项目".

On No, there is no window, 项目 stays empty and all three pictures remain, so nothing was touched. On Yes, the window finishes and the message is exactly "还原成功!！\n共恢复34条记录。\n已删除1张不属于任何病人登记的病人图片。". 项目 is back to 2 rows, and only the pictures for 病人单号-1-0 and 病人单号-1-1 remain. The later visit's picture is gone because the backup has no such registration.

A second test calls the helper directly. It builds the workstation and server table lists from `CopySets::tables` and checks the kind text for the full workstation list, the full server list, and a list missing two entries (15 tables). It checks that matching sets give no question in both directions. It also checks that a server's tables restored on a workstation give the "其中 病人图片、串口对比表、检验项目 不在这里恢复的范围内" wording. Testing the helper separately keeps the wording stable for both the dialog and the command line.